The panel's service-control tests are unreliable when run in parallel with other test programs. The 9x-road test starts a server that listens on a machine-wide event name. Any other test or leftover server using that name can see it, stop it or be stopped by it, so results depend on what else is running. GUI test runs also fail under the leak sanitizer because of fontconfig's process-lifetime cache, and they touch the user's real desktop settings. I want these suites to pass or skip cleanly regardless of what else runs on the machine, and to leave no server running behind them.

Today the harness re-runs a relocated test binary from a fresh /tmp/ornixpanel-test-XXXXXX folder. It forks, and the child execs the copy. Nothing separates that child from other processes on the machine. The 9x road signals its server through a fixed event name built from kEventName, and that name is shared machine-wide. When suites run side by side, one test's server answers another test's isServerRunning or requestServerStop. Checks like "no server is running" in NinetyEightRoadStartFailsWithoutTheProgram then become a matter of timing.

I could give each run a unique event name, but the name is a product constant that the code under test relies on, so changing it only for tests would test something else. Serialising all tests would work but costs parallelism and still collides with a real server on a developer machine. The cleaner tool is a network namespace, since the event name does not cross one. So relocateAndRun gains an isolateNames parameter. When it is set, the child calls unshare(CLONE_NEWNET) before execv, and only if that succeeds does it export ORNIX_PANEL_TEST_ISOLATED=1. The test reads that through namesIsolated(). Setup gets an isolateNames field, and the service-control suite turns it on.

The main edge case is running without root. unshare fails, the variable stays unset, and the 9x test must skip with a message rather than run unprotected and flake. Another is a server left behind when an assertion aborts the 9x test midway. A small guard object in the test stops it on scope exit if it still runs. TearDown should also clear ORNIX_PLATFORM before its stop check, so that check speaks to the service road only and does not stop a 9x server under the machine-wide name. The running check in the start-fails test goes, because outside isolation it cannot be trusted. Calling setenv in the forked child is probably fine because the parent is still single-threaded at that point, but it is worth a look. I should also check whether the event mechanism needs anything from a fresh namespace, such as loopback being up.

Separately, the GUI side has two nuisances. Fontconfig keeps its cache for the process's life, and LeakSanitizer reports it. I will supply __lsan_default_suppressions with a fontconfig suppression. It has to be an extern "C" function at global scope, so I close and reopen the paneltest namespace around it, inside the ORNIX_PANEL_TEST_GUI block. GTK also reaches for dconf through GSettings. Setting GSETTINGS_BACKEND to memory beside GDK_BACKEND and NO_AT_BRIDGE keeps the test from reading or writing the user's real settings.

Other test mains that relocate keep their behaviour, since isolateNames defaults to false. The call in testMain simply passes the field through.

For tests, the 9x test should pass when run as root and skip cleanly otherwise. Running two copies of the suite at once as root should not interfere. After any run, including a failed one, no process should be left listening on the event name. A GUI suite under the sanitizer should finish without a fontconfig leak report.